Opening a large container is slow and memory-hungry even when only a few files in it are needed. Loading builds a full record object for every entry and visits every content block, so the cost grows with the whole file rather than with what is used. Saving then re-reads every block and keeps what it has read resident. I want loading to read and check only the record table, touching no content until a record's content is actually needed. Saving must still write exactly the same bytes, and large blocks should not stay in memory after they are written.

Today `LoadFromBlob` walks the record table and creates a `TMyFile` for every record. It then makes a second pass that seeks to each `DataOffset`, reads the 4-byte length there and wraps the block in a `TContent`. On a mapped blob that second pass faults in a page for every record scattered across the file. The per-record objects and name strings also cost memory in proportion to the record count. `SaveTo` iterates `Files` directly, so it forces every record into existence too. That is why a large container that is opened, barely used and saved again behaves as if it had been fully read.

My plan is to keep the load as a single validating pass over the table and stop there. For each record I note its start position in a shared table tied to the blob. I read the name and the linked name in place, without copying, and skip the fixed-width fields. I still run the same checks as before: the name and link check, the link-version range, and the offset bound check of `dataOffset + 4` against the data size. Only then do I hand the table to `Files`. Records get built later, from their start positions, when someone asks for them. I could have kept eager `TMyFile` objects and just made `TContent` lazy. That would still allocate per record and would still make `SaveTo` touch everything through the objects, so the table has to be the source of truth. The block-length check ("runs past the end of the file") no longer happens at load. I need to make sure the lazy content path performs it before handing out bytes.

Because `Files` is cleared first and the table is assigned only at the very end, a failure partway through leaves `Files` empty. That is the outcome the old try/catch produced, so the catch can go. The stored-name reader treats a non-positive length as an empty view, which probably matches what `String()` did.

`SaveTo` has to work by index over views, so records that were never made stay unmade. Content that this container holds is fetched into a local vector, and the compressed flag is decided per index. For made records I still update `Compressed`, `Content`, `HeaderPos` and `DataOffset`, since callers may rely on them. Inside `ParallelFor` I only index `Files[i]` after `IsMade(i)` is true, so the parallel workers never construct records concurrently. The size limit becomes `AtMost(kMaxContentSize)` rather than `Size()`, so a stored block need not be inflated just to learn its length. After a large block goes straight to the sink, I release its pages so a save of a big file does not leave it resident.

The written bytes must not change. The header fields are copied from the view in the same order, and the compressed byte comes from the same rule as before: content is held when the link version matches or contents are forced, and it is compressed when it is at least `kCompressFrom`. A record whose content is not held writes an empty block.

Tests should cover several things. Loading a container and saving it untouched should reproduce the input byte for byte. A mix of made and unmade records, with renamed and deleted entries, should also round-trip exactly. Every load error should still fire at load time: unsafe name, bad link version, and an offset outside the file. The read-past-end case should still fail wherever it now surfaces. To check that loading really avoids the blocks, I can run a child process over a large container and compare the bytes it read, using the process I/O counters that the run-process helper now reports, against the size of the file.